When a GAP task has a pilot counted at the end of the speed section but his result carries no time there, the task's time validity comes out as 0. The day quality and every pilot's score in the task then drop to 0. Such a result should not wipe out the task. The task should keep its worth, scored as it would be with nobody at the end of the speed section.

In ComputeGAPPreValues the best time starts as topHours. It is replaced by the time the best distance would take at nominal speed, v.TopDistance * NominalTime / NominalDistance, only when NominalDistance is non-zero and v.PilotsES is 0. A pilot who counts in PilotsES but has no ES time leaves v.TopTime at 0, so best probably stays 0. With NominalTime > 0 and best below it, the time validity is then computed from a ratio of 0, presumably 0. That zeroes the validity and with it every score.

The fix is to use the distance-based estimate also when v.TopTime is 0, not only when PilotsES is 0. I considered dropping such pilots from PilotsES instead, but PilotsES still stays 1 under the new test. The guard on NominalDistance stays as it is. The test should cover both a null ES time and "00:00:00". It should check that PilotsES stays 1, that TopTime is 0, that CTime is about 0.819632 and CDayQuality is positive, and that the scores match the nobody-at-ES case.